The code that judges a record reports "nothing can be judged" in three places: an unreadable record, an unreadable wiring file and a bad baseline. Each place writes its own standard-error line and its own ERROR line for the reports. The baseline reader also prints to standard error and builds the report message itself, so that path works differently from the other two. The usage-error helper is similarly long-winded. I want these paths tidied so every failure is reported one way. The stderr and report text must stay exactly as it is today, since users and scripts depend on it.

Today `JudgeRecord` handles three failures, and each one has its own block. Each block calls `fprintf` to standard error with a "relaylog: " prefix, then calls `Unjudged` with an "ERROR: " line and `PropertiesOf(input.Facts(), {})`. The baseline failure is different. `ReadBaseline` opens its own `RecordInput`, builds a `why` string and prints to standard error itself. It returns a bool, and the caller only adds "ERROR: " to `why`. That makes one helper responsible for reading, for message wording and for printing. So two of the three stderr lines come from `JudgeRecord` and the third comes from somewhere else.

I'll put the shared pattern in one local lambda inside `JudgeRecord`. It takes the stderr complaint and the error text, prints "relaylog: " plus the complaint, and returns `Unjudged` with "ERROR: " plus the error. It captures `input` by reference, so `input.Facts()` is read at the moment of failure, as it is now. I'm keeping two separate arguments because the texts really differ. The unreadable record prints "name: reason" to stderr but writes "cannot read name: reason" in the report. The wiring case uses the bare echoed reason on stderr and "the wiring cannot be read: ..." in the report. For a baseline that cannot be judged, the two texts happen to be the same.

For the baseline, the caller should open the file, so an open failure goes through the same lambda. The stderr line stays "relaylog: <echoed name>: reason" and the report line stays "cannot read the baseline <echoed name>: reason". The judging step then becomes a function that takes the opened input, the name and the verdicts. It returns an empty string on success, or "the baseline <name> cannot be judged: <error>", and it prints nothing. I'll compute the echoed name once in the caller and pass it in already echoed. The function must not call `Echoed` again, or the name would be escaped twice. I could keep the bool-and-out-parameter shape, but that leaves printing inside the helper, and printing in one place is the point of the change. The baseline `RecordInput` now lives in `JudgeRecord` instead of inside the helper. That is harmless, and it keeps the open step next to the other open steps.

In `UsageError`, I want to build each per-path `Options` in one statement instead of filling in fields one by one. An aggregate initialiser of record, junit, html and two empty strings only does the same thing if `Options` is an aggregate with exactly that field order. That needs a look before I rely on it. `Inputs(options)` will now be called once per non-empty path instead of once per call. The skip rule stays the same: no report for an empty path or for one that `RefusedOutput` rejects.

Edge cases: when no baseline is given, the echoed name is still computed but never used, and the judging step is skipped. `Unjudged` must still get the record's facts, not the baseline's. The order is still record, then wiring, then baseline, then the not-a-record check. Other files are changing too, including the HTML page's end-of-run hooks and report writing. Those need separate checking and don't affect this path.

Tests should pin down the exact stderr line and the exact ERROR line in both a JUnit and an HTML report for four cases: an unreadable record, an unreadable wiring file, an unreadable baseline and a baseline that cannot be judged. Each should exit with 2. A name that needs echoing should appear escaped only once. A usage error should write reports only for paths that are non-empty and not refused.